When a user taps outside the side panel on the main page, the panel closes but the client still acts as if it were open. The next press of the back key then closes nothing, which feels like the key is broken. After any such close, the client's place history should match what is on screen. Closes the client makes itself, by the back key, by picking a panel item, or while a back step is still waiting for the page, must not remove a further place.

At present the panel's place is pushed when Navbar opens it, and it comes off only through a back step or a choice from the panel's list. The page closes the panel on a tap beside it without telling the client, so kPlaceRightPanel stays on top of the stack and the next back press spends itself closing a panel that is already gone. I'll have the page report every close through a PanelClosed command and register it next to Navbar and PanelListClick. On that report I pop the place with BackFunc, but only when navigation's Top is kPlaceRightPanel and no back step is pending. The page reports the client's own closes too, so the handler has to tell those apart. After a back-key close or a PanelListClick the panel's place is already gone, so another place sits on top. When the back key's step is deferred and waiting for the page's answer, that step will remove the place itself, so popping again would take off the place beneath it as well.

The test should pin down four cases from the school part of the main page. First, a tap beside the panel returns the stack to the school codes. Second, a back-key close followed by the report leaves the same codes. Third, a form opened from the panel keeps its stack after the report. Fourth, with deferBackFunk set, a report that arrives before the answer "false" leaves school's stack and no pending calls.